The simulated unit can only answer what the editor sends. It has no way to act like someone turning the unit's own knob. Tests and manual runs need to make the simulator switch to a given bank and preset, load that preset, and send the program change a real unit would send, so that the editor's handling of it can be tried.

TSimulatedProcessor currently sends output only in reply to incoming messages. It timestamps each answer against outputWireFree and WireTime, then queues it with Schedule under mutex. The device model will gain TurnTo(bank, slot). It returns nullopt for a place the unit lacks, or else a list of messages: a bank select LSB and a program change for the first table entry that maps to the slot. The list can be empty. I will wrap that in the processor. The device call runs under deviceMutex, and only then do I take the scheduling mutex, so the two locks are never held together. Each message goes after the previous one, with the same wire pacing that answers get, and then I wake the worker thread.

Per the header comment, a muted unit still sends. An empty list still counts as success. An out-of-range place returns false so the stdin "select" command can report it. Tests should check the paced ordering of the two messages, the false on a bad bank or slot, and that the preset is loaded even when no program maps to it.